The data window shows some indicator lines with the wrong values. TRIX's trigger line still carries the offset the pane adds to lift it along with the oscillator, so it reads too high next to TRIX itself. ADX, DX and ADXR lose their decimals. Long indicator labels, which include their settings, are also cut off. Each line should show its own value, minus only the offset it actually carries, with every label and value shown in full.

In `DataWindowIndicatorValue`, ids 18, 19 and 20 (DX, ADX, ADXR) return `std::floor(v - offset)`, so an ADX of 42.32 shows as 42. That floor is simply wrong, and those ids should fall through to the ordinary handling that subtracts the offset and keeps the fraction. TRIX's trigger (id 65) has no case of its own. It probably takes the default path and subtracts its own `ValueOffset`, but only the group's head slot records the lift. The trigger's own offset is zero, so it shows the lifted value.

The existing branch just above handles a trigger by reading the slot immediately before it (`slot - 2` as an index). I could copy that for 65. It is sturdier, though, to follow `GroupSlot` to the head and subtract the head's `ValueOffset * ScaleFactor`, because that is exactly where the offset lives. If `GroupSlot` is out of range, less than 1 or past the end of the span, the trigger falls back to its own slot rather than indexing out of bounds.

The unit test should lay out a realistic set of eight slots and check each shown value:
- TRIX lifted by 1.278 and its trigger lifted with it (1.605 → 0.327, 1.537 → 0.259)
- ADX, DX and ADXR keeping their decimals
- the MACD pair, where the trigger goes negative (2.0 → −0.5)
- RSI stored as a fraction and shown as 70

Separately, `frmDataWindow::fill` needs to widen each column to the text it holds, plus the cell margins, and size the window and place the change picture from those widths. An integration test should then confirm that nothing is clipped and that the trigger differs from its stored value.